The connection-settings layer exposes two free functions that pick an engine by a DatastoreType value and forward to that engine's settings builder. This duplicates the engine interface. We want callers and tests to build settings through the engine itself, so there is one entry point to maintain.

Right now connstr has serverSettings and databaseSettings. serverSettings calls databaseSettings with an empty database. databaseSettings looks up EngineOf(engine) and calls its Settings with the same arguments. So every caller is one indirection away from the engine object, and connstr.cpp has to include engine.h only to forward. I'll delete both wrappers from the header and the source, drop that include, and point the ConnSettings comment at Engine::Settings. A server-level call becomes a database-level call with "" as the database, which is exactly what the wrapper did.

Every call site has to move to SQLServerEngine().Settings or MySQLEngine().Settings. That covers the secure-flag test here, the FreeTDS mapping tests, the settings tests and the fuzzer, and each one switches its include to db/engine.h. Call sites outside these files still need a look. The expected strings in the tests must not change. That pins down that going straight to the engine gives the same text as before, including the empty-database form and the rule that extra text without a leading semicolon is rejected.